The echo canceller is slow to start cancelling. On a fresh call it takes over a second to find the echo path and another second or more to converge, so the far end is heard clearly for the first two or three seconds. When the path later changes, the echo again stays uncancelled for too long after the path is known. I want the path found sooner and acted on at once, so the far end is suppressed soon after a call starts. A single chance match must not move the canceller, and a path that shrinks must still be followed.

Today `EchoCanceller::Process` reads the reference for exactly the unit's span (`cursor_`) and tells the library a delay of `(pos - cursor_)` in ms plus `echoPathMs_`. Every `kPathUnits` units (25, so four times a second) `FollowEchoPath` asks `EchoPathEstimator::Estimate()` for the path. If the echo lies more than `kPathToleranceMs` into the filter, or less than `kPathMarginMs / 2`, it moves `echoPathMs_` to the path minus the margin. So the only way a found path reaches the filter is through the delay the library is told.

That is the slow part. The library moves its own far-end buffer only after a changed delay has held for about a quarter second, so each new path waits on top of the time it took to find it. Looking only four times a second adds more. Waiting for the library's own delay estimate is worse: it reports nothing for five seconds, and the delay-agnostic mode needs 15 s. So I will do the alignment myself. Once a path is followed, I read the reference `shiftMs_` earlier, equal to `echoPathMs_` less a small constant told delay of 10 ms (never below zero), and take that shift off the told delay. The told delay then stays nearly constant across a change. The echo lands in the filter where it lay before, from the very unit where the path is followed. `lastReferencePos_` must record the shifted `from`, and `WaitFor` must wait for the end of the shifted span, not the unit's.

The estimator now sees the shifted reference, so its lag is measured against that. I add `shiftMs_` back to get the true path. If the path shrinks below the shift, the echo comes before the given reference, so I pass `shiftMs_` to `Estimate` and let it search down to negative lags. When the shift changes, the estimator's stored reference levels no longer line up with what it will be fed, so I replace it with a fresh one. When the shift is unchanged (it stays 0 while `echoPathMs_` is at most 10 ms), I keep its history.

I also look more often: `kPathUnits` drops to 5, twenty times a second. More looks mean more chances for a chance match to move the filter. So a path is followed only when two looks in a row agree within `kBlockMs`, and a look with no estimate clears the candidate (`kNoCandidate`). The shrink branch gets a guard, `echoPathMs_ > 0`. At zero the clamp cannot move the echo anyway, and without the guard a short path would be re-followed and logged on every look.

The estimator should also answer earlier. It should compare, for each lag, whatever history it holds from half a second on, so a 150 ms path is found as soon as a 40 ms one. The header comments need updating to match: twenty looks a second, the shifted reference, and the quarter-second behaviour of the library.

Tests should pin down three things. The estimator finds a path against a reference given late, including a negative one when the path shrank below the shift (40 ms echo, 100 ms shift gives about -60). A 150 ms echo under a near-end voice is found within 0.7 s. The recorder test's comment on convergence timing should match the new behaviour, while its 20 dB suppression check on the far end and its near-end check stay as they are.